The server's Program settings page lets an operator set the user and channel limits, but it has no way to set a per-address connection limit or a time limit for new connections to register. The server is gaining both settings, read from the Program section of the settings file. Operators need to see and edit them on the same page as UserMax and ChanMax, and have their edits saved back to the file.

The Program page of SettingsPages currently builds five fields in a four-row grid: version, the user and channel support modes, UserMax and ChanMax. Show fills them from a config::SettingsPage, and Read copies their text back into one. The config layer now carries addressMax and registerTimeout from the file's Program section into SettingsPage, and SaveSettings writes them out. The widget side has no fields for them, though. Whatever the file holds is never shown, and a typed value never gets a chance to be saved.

The fix follows the existing pattern, and I don't want a special case for it. I create two QLineEdits with Field, named EditAddressMax and EditRegisterTimeout, and put them in the grid rows right below ChanMax with their labels, kAddressMax and kRegisterTimeout. Show sets their text from the page, and Read copies their text back. The members go into the header next to chanMax_. I keep the values as free text like the neighbouring fields. Start turns them into integers through config::ToInt, so checking them here would be out of step with UserMax and ChanMax. The label constants still need to be defined wherever kChanMax lives, and I should check that.

A test should set EditAddressMax to a value such as "3", save, and see AddressMax written as "3" in the Program section. Since that test doesn't touch RegisterTimeout, it should also see RegisterTimeout written as "0", the default. Saved values should still only take effect at the next start.